A scan cannot be stopped once it starts. If the user closes the window or asks again while a large cache folder is still being walked, the scan keeps going and holds the worker until it finishes. A scan should be stoppable between categories and part-way through a walk. A stopped scan should return nothing rather than a list of sizes that were cut short and look real. It should also leave the worker free, so that the next scan finds everything as usual.

Today scanAll runs the five category scans in order. It hands `statusUpdate` one text per category before that category starts and returns every target larger than zero bytes. Nothing can interrupt it: sizes come from FileSystem::allocatedSizeOfTree, which walks the whole tree. The scan is being given a stop request. scanAll takes a StopToken from its caller, and the walk checks the same token and returns early with a short figure. Because that figure is wrong, the scanner must drop everything once a stop has been asked rather than report partial sizes. The Scanner constructor also accepts a token, but the program's shared scanner gets a fresh request per scan. A single scanner-wide flag would otherwise stay set and poison later scans.

The edge cases are when the stop lands. It can come before any walk, and the first status text is still delivered. It can come in the middle of a walk of a big tree. It can come after the categories that already found something, and those finds must still be thrown away. The mid-walk case is awkward. The status callback runs before the category begins walking, so calling requestStop directly would look like a stop between categories. Posting it with QTimer::singleShot(0) makes it fire once the event loop turns, which is after the walk has started off the GUI thread.

The test uses a FakeDisk with a pip wheel file and a wide tree of 40 by 50 under .gradle/caches. For each stop point it pins down three things. The result is empty. The status texts seen are exactly the first stopAtStatus + 1. A second scanAll with no stop on the same scanner still returns both items.